When the explorer window's saved size and position come from a larger screen, or the screen has since got smaller, the window opens partly off the screen or bigger than it. It should always open fully inside the free area of its current screen.

Today restoreWindowState puts back whatever size and position were saved last time and returns nothing. The constructor sets a fixed minimum from kMinimumWidth and kMinimumHeight. If the stored geometry belonged to a bigger screen, nothing pulls the window back into the current screen's available geometry. I'll make restoreWindowState return true only on the first run, as the window opens, and add a fitToScreen step that shrinks the window and moves it into the screen's free area. I'll keep the designed minimum in designedMinimum_ so fitToScreen can lower the minimum on a small screen and probably bring it back later. StartUp calls fitToScreen again after show(), because the frame size is only a guess until the window is shown.

The test should reopen a window saved at 1600 by 1200 and check that availableGeometry contains its frameGeometry. The existing restore test uses 1100 by 720, which may not fit a small test screen, so it moves to 760 by 540.